The contents of anonymous namespaces in the look-and-feel source files are not indented. Everywhere else in the project, code inside braces is indented one level. These namespaces have their constants, comments and helper functions flush with the left margin, so they look like file-scope code and read differently from their surroundings. The formatting should be consistent: everything inside an anonymous namespace indented one level, the same way in every affected file. There should be no change in behaviour, values or names. This is a whitespace-only cleanup, so future diffs and reviews stay readable.

In this file, the anonymous namespace ahead of the TarvendaleLookAndFeel constructor holds a block of constexpr tuning values and their comments, all at column zero. These are the button and combo text fractions, minComboTextHeight, comboLabelTextHeight, the popup width and item-height fractions, the item margins and itemTextFraction, popupMenuFontHeight, the title-bar fractions, and crossThickness. Only the opening brace and the closing "} // namespace" mark the scope. The cause is probably a formatter setting, or a habit, that leaves namespace bodies unindented. The other sources use the usual indent, so the namespaces stand out.

I am reindenting by four spaces, which is one level, and touching nothing else. Every constant keeps its type, name, value and comment wording, including the "1 / 1.2" note beside itemTextFraction. The closing brace and its trailing comment stay at column zero. Changing the values or moving the constants into the class is out of scope. It would turn a pure formatting pass into a behavioural one and make the change hard to review. If the formatter configuration drives this, it probably needs its namespace-indentation option set so the tool does not undo the change. That still needs a look.

The same treatment goes to the other look-and-feel files with anonymous namespaces. These are the MIDI options one, with its single buttonTextFraction, and the dial component with its opacity constants, versionText, formatName and inkedRadii. In the function bodies, nested switch cases and braces move in together, and no statement changes. Nothing here needs a new test. The check is that the build is unchanged and that a whitespace-insensitive comparison of each file shows no difference, so existing rendering and unit tests should pass untouched.